The vectorised path that draws sine-pattern rows gets each lane's value by gathering bytes from a precomputed sine table. That gather, and the table it reads from, cost time and cache on every row, even though all sixteen lanes could be worked out arithmetically in registers. I want this path to compute the wave values directly, without the table. The pixels it writes must stay exactly the same: every lane must give the same truncated value of |50 sin(u)| that the exact scalar routine gives. Lanes whose value cannot be settled cheaply should still fall back to that routine, and they should be rare.

Right now, for each row, wide_sine_rows takes u = 1 - stretch / sine_depth[row]. It splits the sixteen lanes into two halves of eight, widens them to double, scales by kSineCellsPerRadian and adds kRoundingShift so that the low bits of the double hold a rounded cell index. It masks that index with kSineCells - 1 and does a 32-bit gather at byte offset cells_at - 3 into pattern_tables.sine_cell. The top byte of each gathered word is the cell's byte. The arithmetic shift by 24 gives a signed wave. Lanes equal to kSineUndecided go to fifty_sine_below_limit. The result then has its sign stripped. That is one gather per row of sixteen lanes, which reads memory, plus a table that has to exist and stay warm in cache.

I can replace the table with a series. I keep the same rounding trick, but the scale becomes kPhasesPerRadian = 2^32/pi, and I keep the full low 32 bits of the rounded value instead of a masked cell. Since |sin| has period pi, those 32 bits P place u modulo pi. Flipping the top bit with ^ INT32_MIN centres it, and w = (P - 2^31)/2^31 lies in -1..1. Then |sin(u)| = cos(pi/2 · w), so I need an even polynomial in w. Terms up to w^12 (seven coefficients in w^2, already multiplied by 50) evaluated with fmadd in single precision stay within about 5e-5 of 50|sin(u)|. That budget covers the truncation of the series, the error of the rounded phase (x is off by at most 0.51), and the float rounding of w and of the sums. Because I only keep the sign-free value, the arithmetic shift and the negation step go away too.

To decide a lane, I truncate sum - 2^-12 and sum + 2^-12. If the two agree, the true value cannot lie across an integer boundary and the lane is settled. If they disagree, it is marked undecided. Near zero, both small negative and small positive values truncate toward zero to 0, which is right. Near 50, a value just over 50 disagrees with the one below, so it falls back instead of being trusted. fifty_sine_below_limit returns a signed value, so the fallback has to take std::abs of it, which means cstdlib is needed. I move the whole computation into its own inline function, wide_sine_magnitudes, which reports the undecided mask through a reference. That keeps the row loop short.

A finer table would also shrink the undecided set, but it still needs the gather. A lower-degree polynomial would push too many lanes into the scalar fallback. The tight margin depends on the series being accurate well below 2^-12. The input range I claim is -7994..1, and I have to state it. Beyond that range, the float-to-double product and the 0.51 phase error may no longer hold as I've assumed, so the comment has to say where the bound applies.

Other code probably still refers to pattern_tables.sine_cell, kSineCells, kSineCellsPerRadian and kSineUndecided. If nothing else reads them, they and the table build should go. I'll check the scalar path and the table setup before removing anything.

A test should sweep every float from -8000 to 1, run it through the new function, and compare each decided lane against a truncated 50·|sin| from the library. It should require that no decided lane is wrong and that the undecided share stays small; I expect about 1 in 6500. It should also compare whole rendered sine rows against the scalar path, both ragged and full, so that pixel output is shown to be identical.